When fr_sql_conn_query is given a format string that vasprintf cannot render, such as a wide character the C locale cannot encode, it should fail cleanly. It should return -1 and send nothing to any server. A rendering failure should never reach the master or a slave.

fr_sql_conn_query takes a printf-style format and probably renders it with vasprintf before choosing a server. Today a failed render is probably not checked. If vasprintf returns -1, the buffer is undefined, and the code may pass garbage or a null pointer on to the master. It may also record the call as served there. I want the function to check vasprintf's result, return -1 at once, and leave the served count untouched.

For the test I use a pooled connection that has no slave, so reads fall back to the master. Asking it to render "%ls" with a euro sign under the C locale makes vasprintf fail in a way I can reproduce. The test should check two things: that the call returns -1, and that kt::served_by(pooled, 0) still reads 1. That proves no extra query was dispatched. The earlier read-path assertions stay as they are. The failure check belongs before server selection and logging, so that no path counts the query.